The fast construction spends much of each step waiting on memory. After the tree descent picks a leaf, the code still has to fetch that leaf's amount, and that fetch starts only after the weights have arrived. We want each step to wait less so that construction runs faster. For the same seed, the draws, the budget checks and the chosen selection must stay exactly as they are now.

Right now `ResourceOrder` keeps the sorted cells as `OrderedCell` pairs of `b` and `cell`, 16 bytes each, on the idea that a step reads both. But a step needs the drawn leaf's `b` right away, to recompute the fitting prefix, and needs its `cell` only at the end. In `descend_prefetching`, the record prefetch covers only the drawn leaf's group and is issued after the group is picked. So the record wait comes after the weight wait instead of overlapping it. I'll store the order as two parallel vectors, `cells` and `b`. The records passed to descend then become the 8-byte amounts, and prefetching all of a block's records alongside its weights costs half the lines it would with the pairs. Keeping the struct and prefetching the whole block would fetch twice as much for an index we don't need yet.

`resource_order` still sorts by `b`, with ties broken by cell index, using a local pair type, then scatters the result into the two vectors. It still returns empty when `m` or `n` is zero. `fitting`, `fitting_prefix` and the `partition_point` now read `b`. `build_fast_start` indexes `cells[k]` directly. I'll update the per-cell scratch comment in `FastScratch`. Writing the `chosen` bits per step goes away from the loop, so how the bitset is now filled still needs a look. Tests should pin down identical selections for a fixed seed, tie ordering among equal amounts, and the empty task.